Reading item rows has two gaps. A numeric or binary value such as "nan", "inf" or a number too large for a double is not clearly refused today; it probably gets through into the data as a non-finite or out-of-range value. It should be refused with a message naming the value and the dimension, just as an empty value is. Also, when a file holds more rows than its header's item count, the extra rows are dropped silently. The user should be told how many rows were not read and on which line they start.

Today check() runs ParseWholeDouble on each numeric token and refuses only when that fails, always saying "is not a number". I can't rely on ParseWholeDouble to reject "nan", "inf" or an overflowing exponent; it probably accepts some of them. So I'll parse with ReadPlainNumber and look at its end pointer and error code myself. Trailing characters, or an error other than out-of-range, still give "is not a number (". An out-of-range result gives "lies beyond the range of numbers (". A parsed value that is not finite gives "is not a finite number (". All three keep the dimension name and the comma hint, so the wording matches the other refusals. I'll skip non-numeric columns up front so the loop reads more plainly.

For the surplus rows, next() stops once the header's count is reached, and whatever follows is never looked at. I'll add rowsLeftUnread(), which drains the stream with nextLine and skips lines made only of blank separators. It counts the rest and moves line_ to the first extra row so that line() points at it. When nothing is left, line_ stays untouched. rowsLeftUnreadText() turns that into a message with singular or plural nouns, or an empty string when there are no extra rows. Both FileDataSource::loadRows and ImportRun::insertRows then pass it to ReportReadFailure after a successful read, and the class comment needs updating to match. The header's count stays authoritative; the extra rows are only reported, never loaded.

Tests should check that "nan" and "inf" are both refused as not a finite number and "1e999" as beyond the range of numbers, and that "12x" still reads as not a number. They should also check that trailing blank lines are not counted, and that one extra row gives "1 row after the N items that the header counts is not read" with line() on that row.